Today the progress window is torn down when the host releases its last converter object, so the user can lose the result before pressing OK. If the host uninitialises COM, the DLL can be freed while the window is still up. The window should stay until OK whatever the host does with its objects. The DLL must stay loaded beneath it. Each host thread should get its own window.

Right now there is one frmProgress per component, and it has a Close() that sets EnableBatsuBtn and calls DestroyWindow. ReleaseObject calls a hook registered with SetOnLastRelease when g_objects reaches zero, and that hook closes the window. So once the host releases the converter, the window goes without waiting for OK. The module lock taken through hold_module only affects DllCanUnloadNow. CoUninitialize frees an in-process server whatever that answers, so the window procedure can be unloaded while the window is still up. I am dropping Close() and the last-release hook. ReleaseObject becomes a plain decrement, and a one-time PinModule keeps the DLL loaded for the life of the process from the first window on.

The window belongs to the thread that made it, and only that thread may destroy it. So the destructor leaves any live window alone, and there is one window per host thread. A later Show() has to check IsWindow, because the thread that made the window may have exited, taking the window with it, and its handle may not be valid any more. In that case Show() clears window_ and makes a new one. The tests should check several things. The window survives a release, CoFreeUnusedLibraries and CoUninitialize, and the DLL stays loaded under it. Two apartments each get a window. Pressing OK still closes it.